The comm control makes an idle event loop wake every 10 ms even when nothing can happen. A pseudo-terminal has no modem lines, and an idle virtual plug changes its lines only when the program calls DtrOn or RtsOn. Polling these devices wastes CPU, and it hides when the plug's real next delivery is due. An idle loop should sleep until something is actually due. A change the program itself makes to the outputs must still be raised at the next Service.

Today Service always sets next_poll_us to now plus kPollMicros, which is 10 ms. NextServiceMs takes the smaller of that and the device's NextDueMicros. So with the plug sending one character at 300 baud, the loop is told to come back in 10 ms instead of the 34 ms the character takes. A pseudo-terminal or an idle plug never reports -1 while open. The fixed poll exists because modem lines and error counters on a real driver must be polled. That is a property of the device, so I'll have the device state its line-poll interval through LinePollMicros, with -1 meaning none. Service then leaves next_poll_us at -1 when the device gives no interval.

Dropping the poll loses one thing. The plug's inputs follow the outputs at once, and the change used to be caught by the next 10 ms poll. So DtrOn and RtsOn go through a shared OutputsChanged. It calls SetOutputs and sets next_poll_us to now, so NextServiceMs returns 0 and the next Service raises the DSR/CD events. NextServiceMs must treat a negative next_poll_us as "no deadline" rather than feeding it to std::min, and return -1 when nothing is due. The header comment should explain this and tell callers to reread the deadline after output calls.

Tests should pin down several cases. After Service, an idle port reports -1 for the pty and the one-hour vanish deadline for the plug. After DtrOn the deadline is 0. The next Service raises kEvDsr and kEvCd only on the plug, then returns to idle. The real port is skipped because its lines are polled. The plug timing test now expects 34 ms. The rig probably needs a WaitForEvents that sleeps until the port's deadline, to check the loop against real sleeping.